Archives written by Python's zipfile cannot be read reliably. For streamed entries it often puts 0xFFFFFFFF in the local header's size fields, gives the real sizes in a ZIP64 extra record, and writes a data descriptor with 8-byte sizes, even for small files. We take those fields at face value and read the descriptor as 4-byte sizes, so the local sizes are wrong and the descriptor check fails. Such entries should open and verify like any other. Any size that really needs more than 32 bits should still fail with the existing "needs ZIP64" error.

Today `ReadLocal` stores the compressed and uncompressed sizes from the fixed local header straight into `m_uLocalComprSize` and `m_uLocalUncomprSize`. It reads the local extra field, but nothing looks inside it. `CheckDataDescriptor` always reads 12 bytes, or 16 when the first four are the descriptor signature. It then compares a 4-byte CRC and two 4-byte sizes with the header's. A local header in ZIP64 form breaks both steps. The sizes become 0xFFFFFFFF, and the descriptor that follows has 8-byte sizes. Its low compressed word is read correctly, but the high compressed word is taken as the uncompressed size. The check therefore fails even though the archive is fine.

The fix in `ReadLocal` is to look in the local extra data for the `hidZip64` record once the extra field is read, but only when one of the two fields carries the mark. Per the format, only the marked fields appear in the record, uncompressed first and then compressed, each 8 bytes. I walk them in that order and advance an offset only for the marked ones. If the record is shorter than needed, `ReadLocal` returns false, which treats the header as bad. If a value has a nonzero high word, or its low word equals the mark itself, this library cannot represent it, so I throw `noZip64`. That is the same outcome as a real ZIP64 archive, not a silent truncation. If the fields are marked but there is no record, I leave them as read, since that is all the header says.

I remember the ZIP64 form in a new member, `m_bZip64Local`, instead of re-deriving it later. Writing back, the descriptor layout and `GetDataDescriptorSize` all depend on it, and the extra data can change in between. I also rewrite the record into one fixed layout of `kZip64SizesSize` bytes, both sizes as 8-byte values. That is the layout `WriteLocal` produces when it re-marks both fields. A record that held only one size grows in memory. Whether that stays consistent with `m_uLocalHeaderSize`, which was computed from the extra size as read, still needs a look.

For the descriptor, `CheckDataDescriptor` reads `GetDataDescriptorSize(false)` bytes, plus 4 after a signature, into a buffer of 24. It then hands the field pointer to a new member, `DescriptorMatches`. I make that a public member so the in-place encryption code can share it rather than keep its own 4-byte copy. In ZIP64 form the compressed size sits at offsets 4 and 8 and the uncompressed size at 12 and 16. Both high words must be zero for a match.

Other changes go with this. `GetDataDescriptorSize` has to add 8 bytes in ZIP64 form. `Initialize` and `operator=` have to reset or copy the flag. `PrepareData` should clear it and drop the record, so that new entries get plain headers. `WriteLocal` keeps the ZIP64 form for an existing entry: it writes the marks and fills the record. `WriteDataDescriptor` writes 8-byte sizes. The in-place encryption code must size descriptors through the header and clear sizes in the record rather than in the marked fields.

Tests should cover an entry written by Python's zipfile, with a marked local header, a record and a 24-byte signed descriptor, which must open and pass the descriptor check. Also needed:
- the same entry without a descriptor signature (20 bytes);
- a record holding only one marked size;
- a record too short, which must fail;
- a record with a nonzero high word, which must throw `noZip64`;
- a round trip that rewrites such an entry and reads it back.